A light jump needs a predictable arrival time. If the ship has to turn to face its exit, it should arrive a short pause after the turn ends. If it already faces the exit, the pause starts at once. If the turn can never finish, the jump must still arrive five seconds after it starts and log "Jump turning failed. Skipping to next sector." This keeps the player from being stuck mid-jump.

A light jump begins with a turn toward the exit edge, and arrival is probably tied to when that turn finishes. The timing code and the turn-completion check still need a look to confirm. The risky case is a turn that never ends, for example when the ship's maxTurnRate is zero. Arrival should then come from a timer that runs from the start of the jump, not from the end of the turn. Otherwise the jump flag stays set and the ship never reaches a new sector. I want one test that pins both paths, not two separate ones, because the same setup shows the contrast between them.

The test puts the ship at {30, 160} near the left edge. A rotation of 0 already points out of that edge, so no turn is needed, and arrival should come after the 1500 ms pause alone. A rotation of 180 with a turn rate of 0 should fall back at 5000 ms and write the failure log line. I step 50 ms frames until jumpCount changes, with an 8000 ms cap so a broken build cannot hang the test. The jump step starts one frame after the click, and timers fire at the start of a step, so I allow 150 ms of slack above the expected time. Each case closes any popup and uses a fresh LogCapture. Afterwards it restores maxTurnRate to 0.25 so later tests are not affected.